Two places that run FFmpeg and report progress each carry their own copy of the same logic. The encoding path's update_progress and the VMAF path's report_vmaf_progress both look for a "time=" stamp in an FFmpeg stderr line, turn it into seconds, and clamp the resulting share into an integer percentage. Keeping two copies means a fix to the time parsing or the clamping can land in one and be missed in the other. Both should share a single implementation, and what each reports to its callback should stay the same.

Today this file's update_progress first does a cheap contains check for "time=" and then matches the time_pattern regex, which needs H:M:S.fraction. It splits the captured text on colons and adds hours, minutes and seconds into a double. It divides that by input_length_seconds times video_length_coefficient, and only when the product is finite and positive. It then passes the share through saturated_percentage. That helper truncates share times 100, maps NaN to 0 and clamps to INT_MIN/INT_MAX. The VMAF reporter has near-identical copies of time_pattern and saturated_percentage. Its guard also differs: length != 0.0.

I'll move the parsing and the clamping into a shared video_processing/ffmpeg_progress header. It exposes ffmpeg_time_seconds, which returns std::optional<double> and is empty when no timestamp is present. It also exposes percentage_of, which does the saturating conversion. An optional return fits better than a sentinel value here. A time of zero is a real value that still has to reach the callback. Each caller keeps its own denominator guard, because those guards really do differ, and merging them would change behaviour. Here I drop the local helpers along with the QRegularExpression and climits includes, which are no longer used. cmath stays for std::isfinite.

The shared parser should keep the cheap "time=" pre-check, because most debug-level lines carry no timestamp. Tests should pin down several things. A line with no "time=" gives nothing. "time=N/A" or a malformed stamp gives nothing. A valid stamp like "time=01:02:03.50" converts to the right number of seconds. On the percentage side, NaN gives 0, huge or infinite shares saturate at INT_MAX and INT_MIN, and fractions truncate rather than round. Both callers should report exactly the values they reported before.